When the card or roster table file is missing and the disk is too full to create it, the user gets no clear report of the creation failure, and a second error box can follow from the open that comes after. The user should instead get one warning naming the file that could not be made. No partial file should be left behind, and the open should report failure.

Today OpenCardTableCreating and OpenRosterTableCreating call CreateCardTable or CreateRosterTable whenever the file can't be read, and ignore the result. Both currently return void. If creation fails on a full disk, the code goes straight to OpenCardTable or OpenRosterTable. That open reports its own "cannot open" box, so the real cause is never named.

I'm making Create return -1 when dbf::TableCreate yields no handle and the last error is something other than kExists. In that case it warns with WarnFileFailure, naming the file. The two public create functions pass that result up. The callers then return false right away instead of opening. The tag pointers now get cleared before creating. A file that already exists still gives 0, so an unreadable existing table is still left for the open to report. The roster-open helper in the other file needs the same early return.

Tests should cover the card and roster cases with a small file-size limit. They should check that the open returns false, that exactly one box appears starting with "<path> 파일 만들기 실패", and that no file remains.